On X11 without a compositing manager, a skinned form's translucent drop shadow appears as a solid dark block around the window. Forms need to know whether translucency is composed and be told when that changes, so the shadow can be hidden and later shown again.

Today the backend interface has no notion of composition. TWindowBackend offers monitors, clipboard and key hooks, but nothing answers whether a per-pixel translucent window is blended with what lies below it. Without a compositing manager, a layered window shows only its shape, so TYxSkinForm's shadow window becomes an opaque slab. The X11 backend already tracks its compositor state in FCompositor and re-mirrors layered windows in UpdateCompositor, but nothing reaches the windows themselves. I mirror the Win32 model rather than add a skin-specific query. A virtual Compositing() defaults to true, so backends that don't override it keep behaving as before. DwmIsCompositionEnabled sits on top of it, and FeedCompositionChange sends WM_DWMCOMPOSITIONCHANGED to every top-level window, next to FeedDisplayChange.

The form handles that message by refreshing its shadow. I collect the handles first and re-find each one before sending, as FeedDisplayChange does, in case a handler destroys a window. X11 feeds the change at the end of UpdateCompositor. The headless desktop gets SetCompositing, which probably should notify only when the value actually flips and only when that desktop is the active backend. A test should toggle headless compositing and check three things: the form's shadow hides and then reappears, top-level windows receive the message, and a null argument to DwmIsCompositionEnabled returns FALSE.